The test harness always lays out its run folders from this build's own bin directory, which is fixed at compile time. A benchmark that wants to run another build's MapServer beside this one has no way to point the harness at that other build's binaries. It needs a way to choose where they come from.

Today the ServerHarness constructor walks fs::directory_iterator(MAPSERVER_BIN_DIR). It copies MapServer and every lib*.so into the temporary run folder, and probably other pieces such as ScriptModules elsewhere. Because the source folder is a compile-time macro, every harness in a process runs this build's server. A benchmark comparing two builds can't use the harness for the other one.

I'll keep the macro as the default and hold the folder in a function-local static inside an anonymous namespace. A static setter, SetBinFolder, overwrites it. A constructor parameter would fit less well: the constructor already takes world and process, both defaulted, and a caller would have to pass both to reach a third. A function-local static also avoids init-order trouble. The setting is process-global, so a benchmark has to set it before it constructs harnesses, and set it back to get this build again. The getter stays hidden, which means the only way back is to call SetBinFolder with this build's bin path. I'll document this in the header. Any other place that reads MAPSERVER_BIN_DIR directly, such as a ScriptModules copy, still needs a look. A test should set a different folder and check that the run folder is filled from it.